When the operator saves the schedule, the buzzer, aux and holiday files are not all on disk by the time the first message box appears. If power is cut while that box stands, the remaining files keep their old contents even though nothing stopped them being written. Saving should write every file it can before showing any box, so that an open box never hides unsaved work. A file that cannot be written should still fail on its own. The boxes should keep the texts and order a save has always shown.

As I read it, the save path now probably interleaves writing and telling. It writes ALARM.DAT and reports, then writes ALARMAUX.DAT and reports, and holidays come after that. A modal box is a long pause on a machine that can lose power at any moment. Anything written after the first box is at risk for as long as the operator leaves it open. The loading side already treats all three files as one job: loadAll takes the holiday grid beside the buzzer and aux grids. So I want saveSchedules, called with the holiday grid, to behave the same way. It should do all the writes first and only then show the outcomes.

I could shorten the output to a single summary box. That would make the ordering trivial, but it would change what operators have learned to see. Instead I keep each box's text and its position and move only the moment it appears. A failed buzzer write shows "Error Saving Schedule" alone. A failed aux write shows "Schedule Saved" and then "Error Saving Schedule". A failed holiday write shows "Schedule Saved" and then "Error Saving Holidays". A clean save shows "Schedule Saved". The save therefore has to collect each file's result first and choose the boxes from those results afterwards.

The main edge case is a failure early in the sequence. If ALARM.DAT cannot be written, ALARMAUX.DAT and HOLIDAY.DAT must still be written. Stopping at the first failure would bring back the loss in another form. The file that failed should keep its old bytes, and the other two should carry new content.

For the test I hook the box helper's whileOpen callback. On the first box only, it records, for each of the three files, whether the file still holds the seed bytes "old\r\n". The test then compares that snapshot with what is expected: only the failing file is old.

The test seeds all three files in the QUELMARK folder. It makes one of them read-only to force a failure and fills one row in each table. The holiday table needs setUpHolidayTable and its column constants, so the test includes the holiday headers. The data rows cover no failure and a failure of each file in turn. Each row also checks the full list of box texts, which pins the order. Afterwards the test restores write permission and removes the files, so a read-only file does not affect the next row. Whatever else calls the old save sequence probably needs a look to check that it still passes the holiday grid where it should.